The trend grid on the prediction form's trend page (distributingDBGridEh) fills whatever height its layout gives it. So at most window sizes, including the start size and when maximised, it shows a sliced row. That row is cut at the bottom, or at the top once the grid is scrolled to the last drawing. For a history read row by row this looks broken and can hide part of the latest drawing. The grid should always show only whole rows, leave any spare height empty below it, and keep showing the last row when it was scrolled to the end.

Today the trend page puts distributingDBGridEh straight into a horizontal layout with stretch 1, beside drPanel. The layout sets its height to whatever room is left. That height is almost never the frame plus a whole number of rows of defaultSectionSize, so the viewport ends partway through a row. ShowTrendRows then sets the current index to the last row. Scrolling to the bottom in that state pushes the partial row to the top. So the cut appears at one edge or the other.

The layout cannot give me a height rounded to rows. I want the grid to sit inside a plain holder widget, and the holder goes into the layout instead. On every resize the holder places the grid at its top-left with the holder's full width. The height is the frame, meaning the grid's height minus its viewport's height, plus the largest number of whole rows that fit in what is left. I clamp that remainder at zero for a very small room. The leftover strip stays empty under the grid. I considered sizing the window or setting a size increment on the page. Neither works well, because the room also depends on the tools panel and on whether the window is maximised.

The frame is not fixed. A horizontal scroll bar appears when the columns get wide, and the header height can change when ShowTrendRows sets new columns and titles. Either one changes the viewport height without the holder itself being resized. So the holder also watches the viewport's resize events. When the viewport height is no longer a multiple of the row height, it queues a refit. The refit is queued rather than done at once, so it runs after the view has finished its own layout. That check also stops the loop: after a correct fit the remainder is zero and no further refit is queued.

Refitting must not lose the user's place. Before changing the geometry I note whether the vertical scroll bar sits at its maximum, and if so I call scrollToBottom afterwards. In ShowTrendRows I also call doItemsLayout and fit right after the columns are set up, before the last row is made current. That way the scroll to the last row happens against the final height, not a stale one. The file needs QScrollBar for this.

A test should open the prediction form over a long real history, at the start size and maximised. It should check that the grid's viewport height is a whole multiple of the row height. It should also check that the last row is fully visible, with no row cut at either edge.